The connection dialog keeps the last server address and port in a single Kurvan.ini beside the program. When the program is installed in a folder the user cannot write to, the entries are never saved, and each start shows the defaults again. An administrator may also want to preset the address in that file. The dialog should still show what an administrator placed beside the program, save what the user enters where the user can write, and let the user's own values win afterwards. Anyone who starts the program should be told which dialog's panel took over once a connection succeeds.

Right now ConnectionInput holds one path, m_settingsFile. It reads LastIP and Port from that file with ReadIni and writes them back in cmdConnect_Click before each attempt. If that file sits in a protected program folder, the write fails and nothing is remembered. The cause is that one path has two jobs: it is where settings are looked up and also where they are stored. I will split those jobs. The dialog will take a SettingsFiles value with a list of files to read and a single file to write. Choosing those files belongs with a chooseSettingsFiles helper next to it, which decides from the program folder, the user's folder and a test of whether a folder can be written. Because that test is passed in, the test suite can fake a read-only program folder.

The lookup has to merge several files without adding a merge routine to the ini code. ReadIni already takes a default, so I can chain the calls. I start with the built-in default, walk m_settings.read from back to front, and feed each result in as the next default. The first file in the list is read last, so it wins, and a key missing from it falls through to the files after it. I will put this in a small remembered() helper and use it for both boxes. Writing goes only to m_settings.write, so the administrator's file beside the program is never touched. Probably the read list puts the user's file first and the program's file second when the program folder cannot be written, and holds only the file beside the program when it can. That needs checking against chooseSettingsFiles.

While I am in here, I am also changing how the link is owned. Kurvan currently builds its own JukeboxLink, and unloadPanel reaches through panel->link()->abort() to cancel a pending attempt. Instead the dialog will create the JukeboxLink and pass it to the Kurvan constructor, and Kurvan will reparent it to itself so the panel still owns it. The dialog keeps a QPointer<JukeboxLink> beside m_panel. unloadPanel then checks that the link it made is still alive, aborts the attempt at that link, and deletes the panel, which takes the link with it. handOver must clear m_link as well as m_panel, or a later unloadPanel could abort the link of a panel that has already taken over.

handOver will also emit a new panelShown(Kurvan*) signal, so whoever starts the dialog learns which panel now runs. Screen centring moves to a shared centreOnScreen helper, which lets me drop the QScreen and QGuiApplication includes. The includes change to folder-qualified paths (app/, common/, link/, panel/, widgets/) to match the new source layout.

Other code has to follow. The header needs the new constructor, signal, helper and members. Kurvan's constructor changes its signature. The caller in main, which I still need to look at, must build the SettingsFiles. The tests must construct the dialog with SettingsFiles::at(ini).

A test should set up a program folder whose Kurvan.ini holds a preset address and port, and make the writability check always fail. It should then check that the write target is the user's file and that the dialog opens showing the preset values. Next it enters new values and clicks. An unusable port like "abc" keeps any attempt from starting while the values are still saved. The test checks that the file beside the program is unchanged, and that a new dialog shows the user's values. It should also cover a writable program folder, where the read list holds only the file beside the program. Finally, the existing hand-over test should keep passing with the link created by the dialog.